The tests for the installed zam-plugins effects save each plug-in's state but never check that the state loads back. We need to know that a fresh instance's state restores into a second instance of the same class and that the restored instance then saves the same bytes. ZamAutoSat is a known exception. DPF writes its empty state without the end marker that its own reader expects, so the plug-in refuses that state. The host should report this refusal as an error and not hide it, and the tests should record the case precisely. That way a real loading bug is not excused by this one.

Right now the installed-effects suite opens each bundle through `openEffect`. That helper picks the first effect class from `firstEffectClass` and takes stereo where the plug-in allows it, else mono. The suite then processes, saves and destroys the instance. A save is only half of a round trip, and nothing loads the bytes into another instance. To do that I need a second instance with exactly the channel count the first one got. Calling `openEffect` again would negotiate the count over again. So I want a small helper that calls `tv3m_plugin_create` with a given class ID and channel count, and that reports the error text through `EXPECT_NE` if creation fails.

The awkward case is ZamAutoSat. DPF writes a state with no parameters as one zero byte and leaves out the 0xFE end marker. Its reader keeps asking the stream for more until it sees that marker. At the end of the stream, a read answers kResultOk with 0 bytes, which is what the SDK's memory stream does. DPF's check `read > 0` turns that into kInternalError. Answering kResultFalse would not help, because DPF checks the result just before and would refuse that too.

I considered making the host's stream cover for this by supplying a marker at the end. I'm not doing that. It would invent bytes the plug-in never wrote, and it would hide the same failure from any other plug-in. The host should pass the refusal on as the plug-in gives it. The tests will document the case instead, with a comment that explains the DPF behaviour.

The ZamAutoSat test takes two branches. If the load returns 0, a newer DPF has fixed the problem and the test simply succeeds. Otherwise the test expects exactly -1, and it expects the saved bytes to be exactly one zero byte. It then loads the same bytes with 0xFE appended and expects that to succeed. This proves the stream hands over everything it holds and that only the marker is missing. After the refusal, the instance must still render a sine through `renderSine`, and it must save the same bytes as before.

The general test runs over every bundle in sorted order and asserts that at least 17 are installed. For each bundle, a successful load must be followed by a save that matches the original bytes. Any refusal must be DPF's unterminated empty state, and it must load once the marker is added. Refused bundle names are collected and recorded with `RecordProperty`, so the report shows which plug-ins hit the quirk.

Two totals pin down the result. Restored plus refused must equal the number of bundles. Restored must be at least the bundle count minus one, so if a second plug-in starts refusing its own state, that shows up as a failure and is not quietly absorbed. I'm also adding small helpers, one that loads a byte vector through `tv3m_state_load` and one that appends the marker. They keep both tests readable and help make sure the byte-count cast and the marker are handled the same way in each.